The BK1F_Model header still spells its shared pointers as boost::shared_ptr: the overridden dynamics() and model_yieldcurve(), the bk_process() accessor and the bk_process_ member. The sibling short-rate models are moving to QuantLib's own smart-pointer spelling. This header should follow them, so the model compiles the same way whichever pointer backend QuantLib is built with and matches the base-class virtuals it overrides. The header also lacks a line saying which model it declares. Behaviour must not change.

Today the header declares BK1F_Model's overrides of dynamics() and model_yieldcurve() with boost::shared_ptr return types. It also stores the Black-Karasinski process in a boost::shared_ptr<BK1FactorProcess> member, bk_process_, which the const accessor bk_process() returns by reference. The implementation file builds that member and the tree dynamics with boost::make_shared and boost::dynamic_pointer_cast. If QuantLib is configured to use std::shared_ptr, these declarations no longer match the base-class virtuals, and the override specifiers would probably fail to compile. The Hull-White and G2 models are being converted in the same pass, so the Black-Karasinski model has to move with them.

I'm replacing the spelling with QuantLib::ext::shared_ptr throughout the header. I'm not adding a local typedef or using-declaration, because QuantLib::ext already resolves to whichever backend is active. That keeps the header consistent with the sibling model headers. The source file needs the matching edits: its signatures for dynamics() and model_yieldcurve() change to match, boost::make_shared becomes QuantLib::ext::make_shared, the cast becomes QuantLib::ext::dynamic_pointer_cast, and the boost/make_shared.hpp include gives way to ql/shared_ptr.hpp. The header probably already gets ext through the QuantLib headers it includes, but that still needs a look. I'm also adding a one-line comment naming the model at the top, as the Hull-White header gets.

Nothing semantic changes. bk_process() still returns a const reference to the member, and generateArguments() still assigns the same process into process_. A build under both pointer configurations is the real check. Beyond that, existing tests of the fitted theta and the analytic mean should pass unchanged, along with anything that stores bk_process() in its own pointer.